A planned print service, run as "travcard serve", has no place to be configured today. It needs to know where to listen, which named printers it offers, where the callers' tokens are kept, and which TLS certificate and key to use. These settings should be readable from travcard.cfg.

The config reader knows a line by its first eight characters, compared exactly. JOURNAL_DAYS= is the one key matched on its whole name, though an eight-character match would already tell it from JOURNAL=. The new keys all begin with SERVICE_, which is itself eight characters, so matching on eight would make SERVICE_LISTEN=, SERVICE_PRINTERS=, SERVICE_TOKENS=, SERVICE_CERT= and SERVICE_KEY= look the same. That is why these keys have to be matched on their full names, like JOURNAL_DAYS=. Shortening them to eight-character prefixes would break with the existing style, and the names would be hard to read. I'll update the header comment to say which keys are matched in full, and give ConfigValues one string per key, kept verbatim as every other value is.

The parser still needs checking so it tests the full SERVICE_ names, and probably before it tries any eight-character match, so that no key is caught by a shorter prefix. Splitting the listen address into HOST:PORT and the printers into NAME=DESTINATION pairs is left to the service. Tests should check that each SERVICE_ key fills only its own field, that the last occurrence of a key wins, that a bare "SERVICE_" line is ignored, and that JOURNAL= and JOURNAL_DAYS= behave exactly as before.